The soak program for the Ostrakin plug-in runs for a minute or more and prints nothing until the end, so nobody can tell whether it is making progress or has hung. Its figures go only to the console, which makes them awkward to keep as a record next to a test run. The allowed memory growth is printed only when the soak fails. I want the soak to report progress as it goes, to optionally write its final figures to a file named on the command line, and always to state the growth allowance. It should also load the plug-in the same way the other test programs do.

At the moment the soak calls LoadLibraryA on Ostrakin.dll in the program directory and uses GetProcAddress to get ParseTag by hand. On failure it prints only "cannot load Ostrakin.dll". The other test programs are moving to standin::PluginLibrary with PluginBesideThisProgram(), and those report the Windows error text or the name of the missing export. The soak should use the same path, take parseTag from library.EntryPoints(), and call library.Release() where it used to call FreeLibrary. One difference worth noting is that Load also calls the plug-in's Initialize, which the current soak never does. That is probably closer to how a real host behaves. The headers also move to core/answers/registry_locations.h and core/keyword_table.h, which is where kDisplayAdapterKey and the keyword table now come from.

Progress reporting goes inside the calling lambda. It walks kKeywordTable and, for each row, makes count calls. I'll add a flag so that only the first caller reports, because two threads printing would interleave badly. After each keyword that caller increments a counter, and every 8th keyword it prints done out of kKeywordCount along with the elapsed seconds, then flushes stdout so the line appears even when output is piped. The warm-up round passes false, so the only progress lines come from the measured round.

The elapsed time needs a reference point the lambda can capture. So I'll declare one start tick before the lambdas and rename the measurement tick to soakStart, taken after the warm-up. As a result the progress seconds include the warm-up while the final figure does not. That is acceptable, since the progress lines are only a sign of life. GetTickCount wrapping around is not a concern over a run of minutes.

For the figures file, the simplest way to keep console and file identical is to format the whole report once with snprintf into a buffer and then write it with fputs to stdout and, if a second argument was given, to that file. The report now has four lines, the last being "allowed growth … KiB each" with kNoiseKiB, so the FAILED line drops the allowance and just says FAILED. The buffer is 512 bytes. The four lines with their numbers fit well within that, and in any case snprintf truncates rather than overruns. If fopen fails I just skip the file. The exit code is still decided by malformed answers and memory growth, so a figures file that cannot be written should not turn a passing soak into a failure.

The file is written before library.Release(). That does not affect the resident readings, which are all taken before either step. The growth check is unchanged: a negative before-reading or growth above kNoiseKiB for either process counts as failure.

To check this: running with no arguments should behave as before apart from the progress lines and the extra allowance line. Running with a path should leave a file whose text matches what the console printed at the end. Running with the DLL missing should print the library's descriptive error and return 2. A small call count such as 10 is enough to confirm that progress lines appear every 8 keywords from the first caller only.